The editor's tools, items and undo commands write debug output through plain qDebug, so it can't be filtered or switched off separately from the rest of the application's logs. Per-mouse-move traces in the paint path flood the output while drawing. Editor diagnostics should be selectable as their own category, and the per-move noise should go away.

Today ArrowModule logs through bare qDebug() with Q_FUNC_INFO and the point in beginPaintItem, paintItem and endPaintItem. The same pattern recurs across the other tool modules, commands like AddCommand, DeleteCommand, LineChange and ColorChange, and items like ArrowItem and CounterItem. Because all of it goes to the default category, nobody can enable editor tracing alone or silence it with QT_LOGGING_RULES. I'll route these calls through a shared editor category, pryx::lcEditor, declared in editor/editorlog.h. Each file includes that header and switches to qCDebug(pryx::lcEditor). This is better than adding a per-file category or wrapping calls in #ifdefs. The existing QDebug include stays.

paintItem runs on every pointer move during a drag, so its trace is pure noise. I'll drop it here, and likewise in MoveModule::paintItem, rather than just recategorising it. The begin and end traces stay useful because they mark stroke boundaries. Behaviour is otherwise unchanged: pressPoint_ handling and the early return when p == pressPoint_ are untouched. The header and the category definition still need to be added to the build. A quick check should confirm that disabling pryx.editor or whatever name the category gets silences these messages.